Every UI string is looked up by a bare row number such as state.T(21) or state.T(24). A reader can't tell which text is meant, and a wrong number fails silently. Callers should name the text they want, so mistakes are visible and the table stays maintainable.

In the directory dialog, FormCreate sets the window title and Label1 from state.T(21) and state.T(22). DriveComboBox1Click throws with state.T(24) plus the drive root, and Button2Click throws with state.T(23) plus the typed path. Nothing ties these numbers to their wording except the table order. I'm giving every row a name in a scoped enum whose values equal the row indices. That keeps the table, TextCount and the language columns untouched, and the wording stays identical. A scoped enum rather than plain constants like the old TextCapacity means an int can't slip in unnoticed. Text will take the enum, and the out-of-range check stays, so a cast of -1 or TextCount still yields an empty string.

state.T probably needs its signature changed the same way. Every other caller needs converting too, for example the frame-size form's 38 to 41. TextCapacity's users will move to Capacity. Tests should switch to named ids and keep pinning the exact wording, including "Can't open directory:". They should also keep the check that every row exists in both languages.